The parking window keeps no speed records of its runs. Each run should leave a record: samples, each frequency change and the final stop. The record at a run's top speed should guide the next run of that speed. "Log speed" should save it to a file, and "Clear" should drop the records. Today every run starts from theory alone.

Right now TParkYas builds cParkThread without any speed-records sink, so the thread falls back to the default TParkSpeedRecords. Its Blend just returns the theoretical distance and its hooks do nothing. ButtonClearClick even notes that the records are kept elsewhere, but nothing here keeps them. I'll give the window a TSpeedDatas history and a TSpeedRecorder bound to it, and expose both through accessors for tests and other views. The recorder is a member constructed from speedHistory_, so its declaration has to come after the history. StartThread hands &recorder_ to the thread and first sets its log flag from the "Log speed" checkbox and its time-per-speed from ParamTSpeed.

The recorder is filled on the run's thread and read only once the run has ended. Clear may run while a run is going, so the history has to take its own lock; the window doesn't add one. A test should check that a run leaves samples and at least two changes, with the top speed first. It should also check that the stop is recorded, the logged file reads back, and a run that cannot start leaves the history unchanged.